Several hydraulics and flight-control behaviours in the systems tests are only partly pinned down. The fire-valve gate is tested only with no pump or no valve open, never with some valves open and others shut. The loss-of-all-circuits spoiler cases at 100 knots cover only a position of 8000, so nothing fixes where the per-frame setting stops. Nothing covers exit 1 while yellow pressure is lost. I want tests for each of these, so that a later refactor of the systems code cannot quietly shift any of these edges.

The fire-valve test checks one side of the gate: with no pump or no open valve, every line decays and never goes below zero. It never checks that one open valve is enough, or that each line follows its own valve. I plan to add a mixed case at the end of that test. Airspeed goes to 0, both transfer switches off, pressures at 1500, all four pumps at 200, and only the first two of hyd_pump_fire_valve open. After one frame I expect blue and green1 at 1530 and green2 and yellow at 1485. The open lines gain 30 and the shut ones lose 15 in that frame. I compare the four values as one vector so a failure prints all of them together. I copy the valve pattern in with memcpy from a small array, which keeps the pattern readable. I am assuming the valve order matches blue, green1, green2, yellow. The expected numbers depend on that, so the test also pins it.

For the spoilers, the existing table under total circuit loss already mixes positions and airspeeds. At 100 knots it has only 8000, which sends key_spoilers_set twice per frame. I add 4500, which should also give two sends, and 4000, which should give none. That brackets the cut-off at this speed without claiming its exact value. Which constant in the systems code sets the cut-off still needs a look. The two rows only say that it lies in that interval.

Exit 1 has no coverage when yellow is lost, so it gets its own test. The intended rule is that, with yellow pressure at 0 and exit 1 strictly between 0.001 and 0.999, key_exit_event_10356 goes out every frame. The host toggles the door on each event, so the test sets the exit1 token again before each of two frames and sums the sends. Otherwise the first send would move the door and hide the second.

The cases are chosen for the edges: 0.5 and 0.0011 should send twice, the bounds 0.001 and 0.999 should send nothing, and yellow at 3000 with the door at 0.5 should send nothing. Each case starts by setting hyd_press_yellow by hand. The frame may recompute that pressure, so I set it again before every frame. This test calls start() like its neighbours. The mixed-valve case reuses the existing set_pressures and set_pumps helpers, so no fixture change should be needed.